The player CPU benchmark only measures GIF playback: one 1000 x 1000 animation and one large 8000 x 4000 screen. The picture box can also play animated PNG and animated WebP, but how much CPU the player uses for those formats is never measured, so regressions there would go unnoticed. I want the same CPU-fraction measurement for gif_player_cpu's animation as an animated PNG and as an animated WebP of lossy frames. The results should be reported as anim_player_cpu_apng and anim_player_cpu_webp next to the existing GIF results.

Today player_cpu takes a GIF byte vector, gives it to the box with set_picture, pumps messages so the first paint starts the player, and reports a failure if no player thread appears. After that it samples process CPU time over several spans and prints the median as a fraction of one core. Nothing in this function is specific to GIF except the parameter name. set_picture takes any bytes, so an APNG or WebP buffer should go through the same path, as long as the box recognises those formats and starts a player thread for them. The "failed" printout already covers the case where it does not.

The shared bench code already has player_gif for the GIF. I'll use the new shared player_animations header, which supplies player_apng and player_webp for the same animation. The step benchmark uses those builders too, so the per-frame step timing and the CPU measurement describe identical content. Encoding the frames inside this file would risk the two benchmarks drifting apart. I'll rename player_cpu's parameter to animation, since it is no longer only a GIF, and update the comment to match.

I'll call it twice more after the GIF runs, with a 500 ms settle and 3000 ms spans. The 3-second span matters because Wine reports process time in 10 ms steps. The header comment needs the two new names. If either animation fails to open, the run prints the "failed" line rather than a bogus fraction. That line is worth checking once for each format.